Today the Intel HEX loader keeps reading data records that come after the end-of-file record and places them in the image. A file holding two images run together, or one with stray data after its end, therefore loads as a silent mixture. Such data is not part of the firmware. The file should be refused, and the console should name the offending line.

At present, IntelHexReader::ReadRecord sets ended_ when it meets the end-of-file record. The comment on that line says records after it still count. Every later data record still goes through PlaceData, so bytes after the end overwrite or extend the image. The current test even pins this down: it puts an EndOfFile between data records and expects the later records to load. I would rather refuse the file outright than stop quietly at the end record. Ignoring the tail would still load a file that is probably two files concatenated, and the user would never learn of it. So in the kData case, when ended_ is already set, I print "Line %d: data record after the end-of-file record." with line_ and return false. I leave the other record types alone; whether they should also be refused after the end needs a separate look.

In the tests, the existing "later records win" case has to move its EndOfFile to the end, so it still checks overwriting and CR LF line ends. A new test builds data, an end record, more data, and another end record. It expects Load to return 0 and the console to read "Line 3: …" exactly. That pins down both the refusal and the line number reported.